The checker can test a sender's domain through DNS, but it cannot ask DNS blocklists whether the host that sent a message is listed. We want that lookup to run through the same resolver, with the same limits and retries. The result must be listed, not listed or undecided. A list that refuses the question, or a resolver that answers for names that do not exist, must not count as a listing. The resolver setting should also accept several DNS servers, so that a server that stops answering costs one lost try rather than the whole lookup.

Today the Engine holds a single `ares_channel channel_` and only ever sends `TypeMx` queries. A configured `server_` goes through `serverForCares` as one server. Every path assumes that single channel: the timer's `ares_process_fd`, `process`, `ares_timeout` in the scheduling, `ares_cancel` in `pump` and the idle refresh in `submit`. When a try is lost and I send the lookup again, it goes to the same channel and so to the same first server. If that server has gone quiet, every retry is wasted.

For blocklists I need A lookups on names under a zone, and I want the Engine's queueing, deadlines and retry timing rather than a second resolver. So `Job` gets a `type`, defaulting to `TypeMx`, and `submit` takes it as an optional parameter. `ares_query` then sends `job.type`. In `answered`, an A job takes its own branch: `ares_parse_a_reply` into a fixed array of 32 records, each turned into text with `inet_ntop` for IPv4 and put into `result.addresses`. MX jobs still run the existing parsing, as before. Public entry points are `lookUpAddressesLater` and `askListing`, and `askListing` maps the result through `listingAnswerOf`.

For several servers, I could hand c-ares a comma list on one channel. But c-ares keeps asking its first server and only moves on when a socket fails, so my own retries would still hit the dead server. Instead I build one channel per server, each with the full list rotated to start at a different server. Try n uses `channels_[(tries-1) % size]`, so the first try goes to the first server and a resend goes to the next. I read the list back from the first channel with `ares_get_servers_ports`, so the system configuration gets the same treatment as an explicit `server_`. I copy the nodes, free the c-ares data and relink `next` in the rotated order. If initialising or configuring a further channel fails, I stop and keep the channels I already have, because one working channel is still useful. `serversForCares` splits the setting on commas and runs each part through `serverForCares`. An empty part, such as one left by a trailing comma, probably fails there, and setup then reports the error.

Each use of `channel_` becomes a loop over `channels_`. The timer processes all of them, and `ares_timeout` is taken as the minimum across channels. `process` hands the socket to every channel, which works only if channels pass over sockets that are not theirs; that still needs a check against how the notifiers are keyed. The cancel in `pump` covers all channels. `destroyChannels` moves the vector out before destroying anything, because `ares_destroy` calls back queries that are still out, and those callbacks must find the vector empty. The idle refresh still happens only when no server is configured.

`listingAnswerOf` decides the verdict. Code 3 (NXDOMAIN) means not listed. Any other failure is undecided, with `NoDnsAnswer` on a timeout and the error text otherwise. A name with no address is not listed. Any address outside 127/8, or in 127.255.255.x, is undecided, with a detail explaining why. Otherwise the sender is listed, with the first address as the detail. Other code has to change too: the options need zones and a delete flag, a blocklist check must feed `SpamSenderChecks`, and the fuzzer and bench need updating.

Tests should pin down every `listingAnswerOf` branch, including a mix of a good 127 address and a 127.255.255.x address. They should cover A parsing that yields dotted addresses, and MX results that do not change. With two servers where the first drops everything, the second try must reach the second server. A comma list containing a bad entry must fail setup with a readable message.